A read of a node's own answer can still return a stale value, or fail every time, when a board answers SDO requests later than the configured time-out. An answer that arrives after its request was given up on meets the next request. It either stands in for that request when the object is the same, or makes the library abort it, and each retry then runs one answer behind. The read should return only an answer to its own request, whatever the timing. A single late answer should cost one attempt, not the whole read. On failure the caller should be able to learn why: no answer, late answers, the board's abort code, or a generic failure.

Today `sdo_read_own_answer` locks the node's SDO mutex and, on each attempt, reads the next of four fence objects and then the object, using `do_sdo_read_once`. It succeeds when both reads return bytes. The comment assumes a late answer fails the fence because its multiplexer differs, so nothing older can get past. That breaks when the board is slow. The late answer to the object can arrive while the next attempt's object request is pending and be taken as its answer. If it arrives during the fence request instead, the library aborts that request, and the next request then meets that request's own late answer. Every retry runs one answer behind. An expedited answer does not say which request it answers, and the master never tells me which request an answer belonged to.

So I want the bridge's own view of the bus. The new `SdoAnswerLedger` observes requests and answers per node. It pairs each answer with the oldest matching request still owed, because servers answer in order. It counts answers as `answered` or `late`, where late means the request was abandoned or an initiate answer matches nothing owed. I still need to check that every received frame, our own requests included, reaches `observe`; that hook probably belongs in `dispatch`. Before each attempt, `wait_sdo_channel_quiet` waits up to `sdo_timeout_ms` for nothing to be owed. If time runs out, it abandons what is still owed, so those answers count as late. When the channel is quiet, I post an empty task with `run_on_loop`. The master's handling of that last answer is already queued on the loop, so once the empty task runs, my next request cannot meet it.

An attempt counts only when both uploads return a value and the ledger then sees two new in-time answers. The check stops early if the late count rises, and it waits at most timeout plus 50 ms on the same clock. If late grew, the value is discarded and the attempt is spent, not the read. Rather than adding more fences or longer waits, I check against the ledger, because the ledger can tell the two answers apart.

`do_sdo_read_once` needs more than a bool, so I move its body into `upload_once`, which returns an `UploadEnd` of Value, Empty, Aborted, TimedOut or Failed. The promise now carries the abort code, taken by rethrowing the error and catching `SdoError`. A code of 0 is a local failure. The library's `SdoErrc::TIMEOUT` counts as a time-out and abandons the node's owed requests, just as my own wait expiring does. Every other code is Aborted. That covers both the board's refusal and the library's abort when an answer named another object, and the next quiet wait tells these two apart. `do_sdo_write_once` must also abandon on time-out, so a late download answer is not counted as a read's answer.

The `failure` string is set in a fixed order of priority. "SDO answers later than N ms" comes first, when any late answer appeared during the call. Then "SDO abort 0x…", formatted to eight hex digits. Then "no SDO answer within N ms" when the last attempt timed out, and otherwise "SDO read failed". That last text also covers the early return for a communication-area index or a bad node. A boot-up heartbeat clears what the node owes, so a restarted board cannot leave the ledger waiting forever.

Tests should cover a board delayed past a short time-out with two attempts. There, the first attempt's late answer must not satisfy the second, and the read must still succeed. They should cover a board that is always late and expect the "later than" message. They should also cover fences that are never answered, expecting the no-answer message, and check that all answers have drained before the test continues.